The system and event logs are welded to the ring store in the record database file, because the store code sits beside their texts and hooks. The dvrcore_bdb build needs to keep its entries in Berkeley DB instead, while sharing the same log texts, cache interface and network notices.

Right now the system log's unit holds everything. It has the log_ring s_syslog on "system_log_qyv.db2", the s_syslog_cache array, open_log_dbs and close_log_dbs, write_syslog (which builds the {code, time} record, calls the push hook and fills the words), read_syslog_all and get_syslog_entry. The event log's unit does the same for its store. So a build that wants a different store cannot swap one unit; it would also drag in the texts and hooks. I move all store code into log_ring.cpp, so dvrcore_bdb links its Berkeley DB log in that unit's place. I prefer that to a runtime switch inside these files.

The push hook stays private here, behind an atomic. The store therefore needs a way in, so I declare syslog_push_notice in this header, and its event log counterpart evelog_notify_notice, each calling the hook only if one is set. The header comment should name the split. A test should check that a write still notifies the hook once with the same code and time it stores, and that nothing happens while no hook is installed.